The JSON run report shows each block's name and verdict, but not how the block was obtained. For merged blocks, it should also record which channel and polarity the reading came from and how recovery succeeded. That means the readings tried, the chance the result is wrong, and which takes contributed. Users need this to judge and trust a merged recovery.

In report_merged, the block is built from the group's first take. The code copies that take's times and marker, then emits sync, name and header to the sink. It tells the sink nothing about where the block came from. The single-reading path is getting an origin record filled from the recovery outcome. The plain decode path sets channel and polarity once. The merge path has to fill the same record, or merged blocks would report stale or empty provenance. I take channel and inversion from `first`, because that take's sync and leader are the ones already being reported. The method is "merge", and reading and readings both come from o.readings. wrong_chance comes from MergeOutcome, which needs a new field that search_sets sets on acceptance.

For the takes, I walk book.entries in the group and count only entries with has_bytes. I set bit take−1 in merged_takes, so take numbering is presumably 1-based. Takes past 32 would overflow the mask, and that bound probably needs a look. A test should pin merge method, merged_takes and merged_readings on a multi-take case.